A SIGINT or SIGTERM can kill the process outright instead of producing a clean stop. This happens when a library starts its own thread before main, because that thread keeps the signals unblocked and receives them. Either signal should always lead to an orderly stop request. A signal that arrives before the watcher thread exists should not be lost.

Right now the main thread blocks SIGINT and SIGTERM first thing, and the watcher thread collects them with sigwait. That only works if every thread inherits the mask. A thread a library creates before main keeps the signals unblocked. If the kernel delivers a process-directed signal to that thread, the default action terminates us. Blocking alone can't cover threads I don't control, so I'll install a real handler as well.

The handler may only make async-signal-safe calls. It saves errno, writes the signal number as one byte into a pipe whose write end is non-blocking, and restores errno. A byte written before the watcher starts stays in the pipe, so early signals are acted on as soon as the watcher runs. The pipe is O_CLOEXEC so spawned children don't inherit it. The watcher unblocks both signals for itself and reads from the pipe, retrying on EINTR and exiting on EOF or error. I still block the signals in main so that later threads don't take them. I'm renaming block_termination_signals to prepare_termination_signals, and its callers probably need updating.

A test should send SIGTERM before start_signal_watcher and check that a stop follows once the watcher starts. It should also raise the signal from a thread that has it unblocked and check that the process survives.